The test helpers build some sample files through code at run time, such as a PNG check sum computed in a loop and a GIF built from size arguments. Fixed, plainly written bytes are wanted instead, so that readers can see and trust exactly which file each test feeds the loader.

The sample table asks `TwoImageGif(5, 4)` for its "frames.gif" entry. It expects `Greys("01230/12301/23012/30123")`, which is four rows of five. This looks like the only place that asks for a size, so the arguments add nothing. They also tie the expected pixels to whatever the helper computes from them. I plan to give the helper one fixed 5 × 4 picture and call it as `TwoImageGif()`. That probably lets the helper hold its bytes written out by hand rather than generated. I still need to check the helper's definition and any other callers so the signature change matches everywhere.

I do the same in the huge-PNG test. The `put32` lambda and the CRC loop go away, and one hex literal replaces bytes 12 to 32: the IHDR tag, 60000 × 60000, and a hand-worked check sum. The tests should still show that "frames.gif" decodes to the same grey grid and that its cut copy is handled as before under the same `cut` expectation. The oversized PNG should still be refused with a message containing "60000 × 60000".